When many files are chosen from the same folder into the same destination, the check that rejects a destination equal to a source's folder runs again for every file. That repeats filesystem work for identical folder pairs. Each distinct folder pair should be checked only once, with the same error message as today.

Today Chooser::Guard walks every ChosenFile. For each one it works out the source folder, using "." when the parent path is empty, and calls unit_val::SameFolder against the destination's parent. SameFolder probably touches the filesystem, since it has to resolve whether two paths name the same folder. A large selection from one folder into one destination therefore makes the same comparison once per file. The result for a given pair cannot change within one pass, so repeating it is pure waste.

I will keep a std::set of (to, from) path pairs and skip any pair that is already in it. The first time a pair appears it is still tested, and the error still names that file's source, so the message for the first offending file stays the same. The set compares path objects, not resolved folders. Two spellings of the same folder are therefore each checked once, which is fine because they stay correct, just unmerged. A test should check that many files sharing a folder still give the error, and that a mix of pairs stops at the first bad one.